When a reminder editor is already open and a second editor is opened on top of it, for example by double-clicking the message in a reminder alert, closing that second editor with OK or Cancel re-enables the main window. The first editor is still open, but it is no longer modal: the main window can be clicked and used behind it, and the first editor may drop behind other windows. Closing the top editor should leave the earlier editor modal and in the foreground, with the main window still disabled, until that editor is closed too.

Today both OK (at the end of OnOK, after UpdateView and SaveReminds) and Cancel simply call EndDialog on the editor. The editor is a modal dialog owned by hMainWnd. Ending a modal dialog re-enables its owner, and Windows does this whether or not another modal dialog from the same owner is still open. So when a second editor has been stacked on the first, the main window comes back to life while the first editor is still up. Nothing in the code knows that another editor exists, so nothing puts the disabled state back.

My fix is to have the editor module track which editors are open. I'll keep a file-static std::vector<HWND> in opening order. OnInitDialog pushes the dialog onto it. A single CloseEditor routine replaces both EndDialog calls: it ends the dialog and drops the handle from the list. If any editor is still open, it disables hMainWnd again and brings the most recently opened remaining editor to the foreground. Reordering nested message loops or changing how editors get their owner would be more invasive. Disabling the window again right after EndDialog is the smallest step that restores the modal state the user expects. Choosing the last one in the vector means that with three stacked editors, focus goes to the next one down, not to the oldest.

Edge cases. A dialog can be destroyed without passing through OK or Cancel, so WM_DESTROY also erases the handle. Otherwise a stale HWND could stay in the list and later get the foreground. Erasing twice is harmless, because erase with std::remove on an absent element does nothing. When the list empties, CloseEditor returns without touching the main window, so the normal single-editor path behaves as before apart from the list bookkeeping. The list needs <vector> and <algorithm>. I should still check that the alert's double-click path opens the editor through the same RemDlgProc, so that it gets registered.

The test should reproduce the real situation with clicks. Show an alert via "Тест", then open the first editor on one reminder by double-clicking its row. Double-click the alert's message to open a second editor on the other reminder, edit its text and press OK. It should check that the file is saved with the change and that the second editor is gone. It should then check that the first editor still exists, the main window is not enabled, the foreground window is the first editor, and its text field still holds its own reminder. Finally it should edit that editor's time, press OK, and confirm the change is written to that reminder.